When the log cannot be created or written, the caller learns only that something failed, never why. The reason from the failed open or the failed final write should be kept so the log can report it and the user can see what went wrong.

Today Arquivo::Abre in write mode builds a SaidaArquivo and returns false if abre fails. Arquivo::Fecha returns the result of conclui and then resets m_saida. In both paths the output object holds an error text from erro(), and it is thrown away. Because m_saida.reset() runs right after conclui, nothing can ask for the message afterwards. So Log::Fecha and Log::Abre can only say false. I want a member, m_erroGravacao, that copies saida->erro() when abre fails and m_saida->erro() when conclui fails, before the object is destroyed. Arquivo exposes it through ErroGravacao(), and Log::erro() returns that.

Abre clears the member at the start of each write-mode open, so a new open does not keep a stale message. Fecha only sets it on failure. A successful close after a successful open leaves it empty because Abre already cleared it. When m_saida is null, Fecha returns true and does not touch the member. The declaration and the accessor in the header still need adding. Tests should cover three cases: opening a log in a directory that cannot be written gives a non-empty erro(); a failed close reports its reason; and reopening after a failure clears the message.